When a group is walked, parameter values longer than a block of the parameter listing, and possibly shorter long values such as a few hundred bytes, do not come back whole. A walk should return every value in full, whatever its length, as a plain read of that parameter does.

Today the listing keeps group names in their own vector of strings, groups_, and packs each parameter's last name component and value into fixed blocks obtained through reserve(). next() hands out string_views into that storage. I have not yet found exactly where long entries go wrong. The likely suspects are how a record's lengths are stored and what reserve() does when a request is larger than a block. A string_view into a short string in groups_ could also dangle after the vector grows. Rather than patch each case separately, I want a single way to write records.

I'll add append(kind, first, second). It writes a kind byte, both lengths and both byte runs. A group name becomes a record in the same stream, so groups_ goes away and next() remembers the current group in readGroup_. reserve() must give an oversized record a block sized to fit it, and a record must never be split across blocks. The edge cases are empty values, a record that exactly fills what is left of a block, and one far larger than any block. The test walks root.Network with a 256 KiB value, which is larger than a block, and a 300-byte value. It checks that each value comes back whole and in order.